The setup log file in the Windows temporary folder does not reliably record the run's final exit code. It follows the dialog's exit code from afar and only catches up when the log object is torn down, so it depends on object lifetimes inside the dialog. Now that install and uninstall run as sequences separate from the dialog, each place that decides an outcome should be able to record it directly. A code decided later, such as after finding a previous version, should update a file that was already written. Appended messages should always end their line.

Right now SetupLogFile holds a const int reference to an exit code owned by its creator. Every Write stamps the header with whatever that reference reads and remembers it in m_writtenCode. The destructor rewrites the file if that value has changed since the last write. That is how a code set after the last line still reaches the file. It works only if the referenced int outlives the log object. It also means the final header is settled during teardown, where a failure goes unnoticed. The reference member is also why copying was deleted. With the work moving into Sequence, which holds a SetupLogFile& and decides its own codes, a hidden link back to the dialog's field no longer fits.

I plan to make the code an explicit value. Write takes the run log together with the exit code it ends with. A separate call lets the dialog report a code decided after the sequence, such as the previous-version check. That call rewrites the file only when something has already been written, and it does nothing when the code is unchanged. A single private Rewrite builds the header plus text and writes it, and the destructor goes away. The exit code starts at SETUP_EXIT_CLOSED, so an Append before any Write still produces a sensible header. Append now takes a line and adds "\r\n" only when the text doesn't already end with it. Its callers probably need a look for strings that already carry their own ending. Header becomes private, since nothing outside should build it.

Tests should check three things. A later code change after Write rewrites the file's first line. A code set before any Write creates no file. Append neither doubles a line end that is already there nor leaves one out.